FlacFormat and VorbisFormat each carry the same hand-written override of the standard createWriterFor. That override discards the metadata and forwards to createTaggedWriterFor with an empty tag set. Every format that writes tags must copy this glue and keep it correct. The plain writer path should come from one shared place so each format supplies only its tagged writer.

Today FlacFormat derives from juce::FlacAudioFormat and WritesTags. It overrides the six-argument createWriterFor, ignores the StringPairArray, and calls createTaggedWriterFor with `{}`. It also adds a using-declaration so the other overloads stay visible. VorbisFormat repeats this exactly over juce::OggVorbisAudioFormat. The duplication is pure boilerplate, and a new tag-writing format could easily forget the using-declaration or the forwarding.

I'll move that glue into a class template, TagWritingFormat<Base>, in audioformats/TagWritingFormat.h. It derives from the JUCE base, presumably also brings in WritesTags, and does the override and using-declaration once. A template over the base fits better than a plain mixin: the override has to sit on the juce::AudioFormat hierarchy, and a separate base could not supply it. Both formats then derive from it and keep only createTaggedWriterFor, plus getPossibleBitDepths for FLAC. The .cpp definitions go away. Tests should confirm that the plain createWriterFor on both formats still returns a working writer without tags, that createTaggedWriterFor still writes the tags, and that the inherited JUCE overloads still resolve.